The results list has three weak spots. Removing a row mid-export may not count as a change: an export that has already started can write data that no longer matches the list, when it should give up and save nothing. Memory also needs to stay in proportion to the texts. Millions of short rows should cost only a few bytes of overhead each. Very large texts should give their memory back to the system once they are replaced or removed. Every text length, at every size, must still read back exactly as it was stored.

The list model keeps its rows in packed storage. Each text's length is written seven bits to a byte, after two flag bits, and texts are held in shared blocks, with long phrases spilling past a block. Exports watch the model's change counter to decide whether what they are writing is still current. A removal is an edit like any other, so remove has to move changeCount. If it does not, an export that yields partway through can finish writing rows that are already gone. The interplay test in the other file removes a row after the first row is written and expects nothing to be saved. Here I only need to pin the model's side of that: changeCount before and after remove(1) must differ.

The length encoding is the part most likely to break quietly. A value that lands exactly on a boundary between byte counts can be written one way and read back another, and only one of the two layouts (one byte a character or two) may be affected. The existing data rows cover texts near the block size but not each encoding boundary. I want a row for every boundary pair, from 0 and 1 up through 524287 and 524288, including 31/32, 127/128 and 16383/16384. Each length gets a Latin-1 text and a two-byte text (Ж), and a short "b" row follows each pair. That way a misread length shows up as corruption in the next row, not just a truncated last row. The existing readback through index().data() already handles the 4096-character display cut.

Memory is the other claim. The honest test of it is the process's resident size, read from /proc/self/statm and multiplied by the page size. I will drive PackedRows directly so the model and view overhead stay out of the figure. For short rows I append two million eight-character Latin-1 texts and require growth under 24 bytes a row. For large rows, each of 64 rounds appends a 1<<20 character text, replaces it with a 1<<19 two-byte text, and removes it. Growth must stay under 32 MiB. Without the release, those rounds would pile up far more than that. This assumes texts over 128 KiB get their own allocation that is truly freed rather than parked inside a block. Whether the storage does that now still needs a look, and the test will say.

There are edge cases. The address sanitizer quarantines freed memory, so under __SANITIZE_ADDRESS__ the large case must skip, not fail. The short case can still run there. Resident size is noisy, so the bounds have to be generous, and the failure message should print the measured growth so a regression is easy to read. Reading statm needs unistd.h for sysconf and QFile. If the file cannot be opened, the helper returns 0.

Beyond the tests, remove has to bump the change counter, and possibly any other mutation that currently skips it, which I still need to check. The storage has to handle every length class in both encodings, and large texts have to be freed on setText and remove.